The dialog utilities need two more dialogs. One is a task date dialog where the user edits the date or period, time, reminders and repeat rule in place. "确定" confirms and "清除" clears. "取消" or Esc closes without doing anything, and a click outside is ignored. The other is a repeat-settings sheet that reports the edited setting on every close. The date dialog must return a future that completes only after the dialog is gone, the same as the existing date pickers do.

Today this file handles completion for its date pickers with a private helper in an anonymous namespace. That helper is a Completion struct that wraps a started QPromise<void> and guards finish() with a done flag, so the future settles only once however the dialog ends. Next to it is a finished() function that returns an already-completed future for when no route could be opened. showDateSelectDialog and showBottomDateRangeSelectDialog both use these, and the range dialog also reads done->done to skip reporting twice when both closed and destroyed fire.

The new date/time/repeat dialog needs the same "complete exactly once, after the callback" behaviour, and it probably lives in its own source file with its own widgets. Copying Completion there would create two versions to keep in sync. So I'm moving it into a shared header, dialog_completion.h, as DialogCompletion, keeping the public done flag and making finished() a static member. The existing call sites then only change names: make_shared<DialogCompletion>() and DialogCompletion::finished(). QPromise is no longer needed directly here, so that include goes. Behaviour should not change. Both closed and destroyed still call into the same once-only guard, and a failed DialogRoute::open still returns a completed future.

The header also gains the two declarations, and their parameter types are only forward-declared, which I still need to check against where they are defined. A test should pin down a few things. The existing date dialogs' futures still finish exactly once when closed and when destroyed. The range callback fires a single time. The new dialog's future completes only after onConfirm or onClear runs, and cancel or Esc call neither callback.